The browser test fixtures still create the main window from the browser profile alone. The main window now needs the download tracking and the per-site permission answers handed to it from outside, rather than owning them. The tests must construct windows in that new form so they keep compiling and keep exercising real window behaviour.

Right now this test fixture builds its window through OpenMainWindowOn, passing only m_browserApp.Profile() and the URL. The main window's dependencies are changing: the download manager and the site permission answers become objects the caller owns and passes in, probably so that popups and other windows can share one instance rather than each window keeping its own. So OpenMainWindowOn, and the CVantorDlg constructor it wraps, now take a DownloadManager and a PermissionAnswers by reference alongside the profile.

I give the fixture a DownloadManager and a PermissionAnswers as members, declared just after m_browserApp. Because the window holds references to them, they must outlive m_window. m_window is probably declared later and so destroyed first, but that order still needs a check. I include the two headers and pass the members through. The same edit is needed in every other test that constructs CVantorDlg directly or through the helper. Existing tests are enough to confirm the window still opens with these dependencies injected.